The project menu items (search in list, create, copy, change, save, delete) and the data-maintenance items (read new master data, compress or repair the database) only show placeholder messages. They should run the real project-page actions and open the real dialogs, so users can actually manage projects and data.

Today Projektaktion takes a QString and, probably after bringing up the project list, just shows that text as a placeholder. The create, copy and first-project items call Platzhalter directly, and the data-maintenance items wrap a placeholder in ZeigeModal. The project page, KelvorForm3, has real operations such as ProjektSuchenInListe, ProjektAnlegen, ProjektVerändern, ProjekteSichern and ProjektLöschen, but nothing calls them from the menu.

I want Projektaktion to take a callable on KelvorForm3&, so each menu item says what to run on the page once it is shown. To reach the page I add a fenster3() accessor that returns the loaded page or null, so callers must check for null. The header only needs a forward declaration of KelvorForm3. For the dialogs, a ZeigeDialog<Dialog> template is better than repeating the ZeigeModal lambdas. It shows the dialog in the modal frame and releases it afterwards. Verändern gets a TyvoModus == 0 guard. Tests should pin down that pressing Return on the project number sets aktProjektnummer, that an empty table proposes the first project with buttons "100", and that in host mode a run project 1 is used without being stored.